List views paint a solid window-coloured background, so a list placed over a skinned panel or surface shows up as an opaque block that hides the skin behind it. Lists should instead let their parent's skinned background show through.

Today the stylesheet gives QListView a background of @window, which paints every list as an opaque rectangle in the window colour. When a list sits on top of a control that draws its own surface, such as a skinned panel or one of the overlays now being raised above later siblings when shown, that fill covers the skin and the list looks pasted on. Making the QListView background transparent lets whatever the parent paints show through. The text colour, border and outline settings stay as they are.

I could give each list its own per-skin colour instead, but the parent already knows its surface, and transparency stays correct under both the dark and light skins. The edge case is a list with no painted parent. It probably then falls back to the window's own background, which still needs a look. A check should confirm that a list over a skinned surface shows that surface rather than a flat window-coloured fill.